In the journal window, the requests that talk to the register freeze the whole program while they run. These are fetching by numbers, fetching by dates, filling numbers from dates and printing on the register. A long retrieval leaves the window unresponsive: it does not repaint and cannot be closed cleanly. The exchange should run without blocking the interface. The window should stay drawn and prevent a second request from starting while one is in progress. Closing the window during a retrieval should stop it in an orderly way instead of hanging or tearing it down underneath.

Today every button in the journal window goes through run_handler. It reads the typed fields into JournalWindowLogic, calls the logic's handler on the UI thread, then calls show_state. That is fine for choosing a kind, saving to a file or closing. For RetrieveByNumbers, RetrieveByDates, FillNumbersFromDates and PrintOnRegister, though, the handler waits on the register, so the event loop stalls for the whole exchange.

I want a second path, run_exchange. It still reads the fields on the UI thread first. It then hands the handler to the shared ExchangeWorker, which MainWindow receives too, so the window now takes it in its constructor. When the worker is done, run_exchange shows the state back on the UI thread. In between, set_requests_enabled disables the request controls so nothing re-enters the logic. Moving the whole dialog to another thread is not an option, because Qt widgets must stay on the UI thread. The logic also shows message dialogs from inside handlers, so it gets a UiThreadDialogs wrapping the real Dialogs. Then dialog calls made from the worker are carried to the UI thread. The datecs_selected callback is now read from the worker, which MainWindow is making thread-safe.

The subtle part is the rendered lines. LineListModel reads logic_.rendered_lines directly, and the two retrievals rewrite that vector on the worker. If the list view kept reading it, it would race with the worker. So for handlers that rewrite lines, the list is switched to an empty model over a constant empty vector (no_lines_ plus empty_list_) and switched back afterwards. Filling numbers and printing leave the lines alone, so they skip this.

Closing needs care. Both closeEvent and Escape, through an overridden reject, must ask a running exchange to stop and wait a bounded time; kStopWaitMs is 60000 here. If it still runs after that, the window must not close, so stop_exchange returns false in that case. Tests should check:
- the buttons are disabled during an exchange and enabled again after;
- the list shows no rows while a retrieval runs;
- dialogs raised from the worker appear through the UI thread;
- closing mid-retrieval stops it, and close is refused when the stop does not finish.